The job-text loader test seam is a plain setter that a test must remember to reset by passing an empty function. A test that forgets, or fails before resetting, leaks its loader into later tests. The override should undo itself automatically when the test's scope ends.

Right now the job texts come through LoadText. It checks a function-local static std::function that SetJobTextLoaderForTest assigns to. The only way back to the string table is for the caller to set an empty function again. That leaves restoration to discipline, and an early return or a failing assertion skips it. The other seams (code page, UI language, message box handler, data base folder, log profile path) are moving to the shared OverrideSlot and ScopedOverride pair, so I do the same here for consistency.

I expose the slot through detail::JobTextLoaderOverride() and wrap it in a small ScopedJobTextLoader that installs the loader in its constructor and restores it on destruction. LoadText then copies the slot's current value via Get() instead of holding a reference to the static. I have to move the callers of SetJobTextLoaderForTest to the scoped object. A test should pin that texts come from the loader while the object lives and from the string table after it goes. Whether nesting restores the outer loader depends on ScopedOverride, which I should check.